At start-up the program deletes every file next to a data file whose name is the data file's name plus a dot and six letters or digits. It treats these as leftovers from interrupted saves. A breeder's own copies, such as "taubenstamm.dat.sicher" or "taubenstamm.dat.kopie1", match that pattern and are silently deleted. That is data loss. Only files the program itself provably left behind should ever be removed. While the save path is being reworked, saving should also keep a symlinked data file a link, keep the old file's permissions, and reach the disk before the old file is replaced.

Today writeFileSafely hands the work to QSaveFile. QSaveFile names its temporary after the target plus a dot and six characters. removeStrayTemporaries mirrors that: it lists files starting with the data file's name and a dot, then deletes any that match the name followed by a dot and exactly six alphanumerics. The flaw is that this shape is not unique to us. ".sicher" and ".kopie1" are both six characters, and ".Ab3xYz" could be anything a user typed. The cleanup cannot tell our leftovers from a breeder's backup, and it deletes the backup.

Tightening the regex alone cannot fix this while QSaveFile picks the names, because its suffix is exactly what users also produce. So I need to own the temporary's name. I'll create it with QTemporaryFile from the target path plus a distinctive marker (kTemporaryMarker, defined alongside) and the six-character template. The cleanup pattern then requires that escaped marker before the six characters. Anything a person names by hand stays put, and only names carrying our marker go.

Once I stop using QSaveFile, I take over what it did for me. After the writer runs, I keep the errno capture, because a short write leaves only errno to explain a full disk or a size limit. Then I flush and check errno again. I also fsync the handle, so the data is on disk before the rename makes it the real file. If anything failed, or the file reports an error, I map that error, or WriteError when none is set, through germanFileError. QTemporaryFile's auto-remove drops the half-written temporary on return. Open failures now pass errno too.

Permissions need care. QTemporaryFile creates its file readable only by the owner, and renaming it over the old file would quietly tighten access. So I stat the target. If it exists I carry its permission bits (st_mode & 07777) over with fchmod. If it doesn't exist I use 0666 minus the current umask. Reading the umask requires setting it and restoring it, which gets its own small helper. For symlinks, I resolve the link target first and both create the temporary beside it and rename onto it. The link itself survives, and the rename stays within one directory and so one filesystem. After a successful rename I turn off auto-remove, since the file now carries its final name. Rename and fchmod failures are reported as RenameError and PermissionsError with errno.

Edge cases I want to keep in mind. A dangling or relative symlink target resolves through QFileInfo, and I should probably check that symLinkTarget gives an absolute path in those cases. The cleanup still lists hidden files, so a temporary from a crashed save is found either way. The cleanup comment should name the user copies that must survive. Callers of writeFileSafely keep the same signature, but anything that relied on the old temporary naming still needs a look.

The test needs to pin the behaviour that matters. Place a stray carrying our marker, plus several user copies: ".sicher", ".kopie1", a bare ".Ab3xYz", a ".beschaedigt-..." file, and a ".backup" beside the pair file. After load and a successful save, the stray is gone, every user copy is byte-for-byte unchanged, and the folder holds exactly the expected file count, so the save left no temporary behind. Tests for symlink preservation and for carrying permissions over would be worth adding too.